When the elevation ruler is drawn, the JWW profile export computes the scale range from the maximum ground height and the datum level with no check. Out-of-range values give a wrong or empty scale instead of an error. Export should refuse such inputs with a clear message before writing anything.

Today WriteJwwElevationScale and WriteJwwElevationLabels each repeat the same arithmetic. They round maxGroundHeight/10 to an int, multiply by 10, add 5, and subtract datumLevel through rt::ToInteger to get the last step. They take the datum's remainder mod 5 as the starting offset. Nothing guards these conversions. A very large height or datum, or a negative datum (where C++ % gives a negative remainder), can yield an overflowed, nonsensical or empty loop, and the ticks and labels could drift apart.

I will move the step computation into one shared helper returning an optional result plus a shared message. Both writers then use the same r and end. If the helper reports no valid range they throw std::range_error, which should never happen in practice. The real guard goes in ExportProfileJww: when m.DrawRuler == 1, it checks the range against the screen datum and returns the message as r.error before writing any file. Tests should cover a normal case giving the same first and last as before, plus extreme and negative inputs that must be rejected up front.